Tests that check tags written by the tagger need an independent reader: python3 with mutagen. Today they cannot reach it reliably, because a python3 earlier on PATH may lack mutagen. When mutagen is missing, such tests should fail with a clear message saying how to install it.

The test helper header already offers requireTool and missingTool for programs on PATH, plus shellQuote. What it lacks is a way to hand a script to Python. Calling "python3" through PATH is fragile, because a developer's virtualenv or a pyenv shim may come first and lack mutagen. So I'll pin /usr/bin/python3, Debian's interpreter, where python3-mutagen installs. The new python(script, args) helper runs it with -c and shell-quotes the script and each argument, so the arguments arrive as sys.argv[1:]. It returns the existing CommandResult, and callers read exitCode and the output from that.

I'll also add a QORO_REQUIRE_MUTAGEN macro. It tries "import mutagen" and, if that exits non-zero, calls GTEST_FAIL with a pointer to scripts/setup.sh. I'm choosing to fail rather than skip so that a missing oracle cannot let tag checks pass silently. It has to be a macro, because GTEST_FAIL returns from the test body, and I wrap it in do/while so it behaves as a single statement. The implementation goes beside missingTool in the source file. A test should show that arguments containing spaces or quotes reach sys.argv unchanged.